USB change monitoring today reports a removal by name, so only the threads that own the removed device need to look. An arrival or a change reports nothing but a bare "something changed" flag, and that forces a rescan of the whole tree. The monitors should also say which devices arrived or changed, by sysfs name and counted once per device rather than once per interface. Then only those ports need a look. Where no usable name exists, the result should fall back to a full scan.

Every monitor backend now sets changes.changed by hand next to its calls to addRemoval. Only removals carry a name. In the directory watcher, a removed or renamed-away file reports its name, while added, renamed-in and modified files only flip changed. The notification monitor ORs m_changed into changes.changed. I want a second recording call, addArrival, that mirrors addRemoval. Both calls will set changed themselves, so every hand-written assignment goes away and no path can set one without the other. addArrival cuts an interface name at the ':' so that "1-3:1.0" becomes "1-3", and it keeps each name once, because a device and its interfaces come in one burst. It marks arrivalUnnamed when the name is empty, too long, not a valid hub path, or when the list is full.

In this file, a torn record and an ended folder watch now record an unnamed arrival next to the unnamed removal, so a full rescan follows. Any non-removal action records the file's name as an arrival. The notification path records an empty arrival when m_changed is set, because its names are not sysfs names. The udev and inotify backends get the same treatment, with a udev "move" recorded as both an unnamed removal and an unnamed arrival. Tests should pin down that "1-3" and "1-3:1.0" yield one entry, that invalid or empty names set arrivalUnnamed, that changed is true after either call, and that each failure path asks for a full scan.